Sizes, counts and dates read inconsistently across locales and languages. The compact size always uses a '.' decimal point and "KB", so it disagrees with the full size in German or Russian. The full size takes its words and units from the system locale, so a Russian locale with English texts can show Russian units and words. An unknown date always reads "未知". Counts in texts show ungrouped digits, and there is no shared way to write percentages. Numbers should follow the locale's notation, words the language of the texts, and units should be kB/MB/GB/TB everywhere.

Today FormatUtils mixes two sources for everything it writes. formatBytesCompact builds its text with QString::number, which always uses the C locale, and uses the names B, KB, MB, GB, TB. So in German it writes "1125.9 TB" where formatBytes writes "1.125,9 TB". formatBytes, below 1000, hands the count to QLocale::formattedDataSize, so the word for bytes comes from the locale rather than from the language of the texts. Above 1000 it takes the unit name from a sample that Qt formats, with a fixed fallback. In a Russian locale that sample probably carries Russian unit names, even when the rest of the window is English. formatDateFull returns a hard-coded "未知" for a missing date, whatever the language.

The cause is that locale and language are treated as one thing. I want to split them along one rule. The default QLocale decides the notation: digits, decimal separator, grouping and minus sign. Localization decides the words. The SI units stay fixed. So I drop siUnitName and the sample parsing and replace them with largeSize. It picks the power with siPowerFor, writes the value with locale.toString(value, 'f', 1) and appends a fixed unit from kB to TB. Both size functions use largeSize from 1000 up, so a total reads the same in both by construction instead of by string massage. Below 1000, formatBytes formats the count with the locale and passes it to the localized "size.byte %@" and "size.bytes %@" texts. Those keys still need entries in the string tables for every language. Singular versus plural depends on whether the magnitude is 1. The compact form keeps "B" after a locale-formatted count. The unknown date comes from a localized text too.

One edge I want to fix: formatBytesCompact currently tests bytes < 1000, so a large negative size falls into the plain-count branch. Switching to magnitudeOf makes it behave like formatBytes for negatives. kInt64Min still has to go through the unsigned magnitude without overflow, and the existing "-9,223,372.0 TB" case covers that. The rounding boundary also stays pinned: 999,949 reads 999.9 kB and 999,950 reads 1.0 MB.

Counts inside texts are the other gap. A %lld placeholder fills in plain digits, so "Files: 65092" appears where formatCount would give "65,092". Formatting the string first and switching the placeholder to %@ would work, but it means touching every text key. Instead I add countArg, which returns a DisplayNumber that the formatter in StringFormatter fills into %lld, and into %@, as the grouped form. Ordinary integers keep plain digits. The scanning progress view should use it for files scanned and files read. I also add formatPercent, which gives one decimal and the locale's percent sign, so shares stop being assembled by hand.

The formats test gets a language column beside the locale and calls Localization::setLanguage for each case. New cases cover ru_RU with English texts: "5,9 GB", "12 bytes", and a count grouped as "1 047 522". Percentages go in for three locales. The unknown-date text is checked for both English and Chinese. The old loop that compared compact to full after stripping commas becomes an exact equality across en_US, de_DE, ru_RU, zh_CN and ar_EG. Each full text must end in a space and one of the four units and have exactly one digit after the locale's decimal point.

A displayNumbers test checks that countArg fills %lld and %@ grouped while a raw integer stays plain. It also checks this through L with a real key and with a missing key. The scanning test now sets an English US locale up front, because it expects "1,234".